The per-element attribute limit ignores namespace declarations, so an element can carry any number of xmlns or xmlns:prefix declarations and still pass. They should count toward the limit like ordinary attributes, so the limit bounds what one element can carry.

In OnStartElement the check compares only nbAttributes against g.limits.MaxAttributes. The SAX2 start-element callback reports namespace declarations separately, in nbNamespaces, so xmlns attributes never reach that count. The simplest fix is to refuse when nbAttributes plus nbNamespaces exceeds the limit. The existing message about "more than N attributes" still fits, and a short comment should say why declarations count. Counting them separately against a second limit is possible, but users think of xmlns as attributes, so one shared budget is clearer.

The test belongs next to the "attributes" case. The attrs(3, 1) and attrs(4, 1) pair suggests a limit of three in the test setup. One element mixing two prefixed declarations and one plain attribute should pass. Adding a default xmlns declaration should make it fail with "attributes". That pins down that both prefixed and default declarations are counted and that the bound stays "greater than".